Loading the rebar details for a column zone opens the catalogue and queries the model's KvData row every time, even though the four rebar sets of that row are already read and kept for the life of the catalogue connection. A display that walks every column pays for these repeated round trips. Loading a zone should use the sets that are already kept, with no change in the values stored on the column. Loading the source rebar defaults, which reads columns by name, should keep working as it does today.

Today `ReadRebarSet` takes a `byName` flag and serves two callers. `LoadRebarZoneDetails` passes false. That opens the catalogue, runs `SetSelect()` with the `KvDataWhere` clause and takes set n by position through `SetAt`. It then calls `AnchorageLength`, which runs a second query for `TLengthO` and reads field 0. `LoadSrcRebarDefaults` passes true and reads each field by its suffixed column name, then reads `TLengthO` by name. Both paths open and close the database on every call. Next to them, `ReadRebarSets` already reads all four sets of a model's row by position, with the anchorage length in each, and keeps them under a key built from `kolvanId` and `abD` for as long as the catalogue's connection is kept.

The positional branch of `ReadRebarSet` duplicates what `ReadRebarSets` does, one set at a time and with no reuse. Every zone load during a display repeats work that is already cached. So `LoadRebarZoneDetails` should index into `ReadRebarSets(col.KolvanID, kvb.AbD)`. The existing range check, which throws `std::out_of_range` when n is below 1 or above 4, already limits n to 1..4, so element n - 1 is always valid. I cast it to `std::size_t` for the array subscript. `StoreRebarSet` receives a const reference into the cached array. That is fine provided it only reads from it, which I should confirm.

The same shortcut is tempting for `LoadSrcRebarDefaults`, but I am not taking it. That path reads by column name, and the cache is built by position. Whether the two always agree depends on how `SetSelect()` orders its fields against the 12-per-set layout. Quietly switching the defaults to positional reads could change their values if they ever differ. So I keep the by-name read and rename the function to `ReadRebarSetByName`, dropping the flag since only one caller remains. Once that branch is gone, `AnchorageLength` has no purpose. Its `byName` switch existed only to choose between `rs.number(0)` and `rs.number("TLengthO")`, which name the same single selected column. I inline the by-name form into the remaining function, keep reading everything before storing anything, and delete the helper.

There are edge cases to think through. The cache means a zone load now sees the values as they were when the sets were first read under that key, not a fresh read. That matches what the display already relies on, but if anything edits KvData while the connection is kept, zone loads will not see the edit until the cache is dropped. I should check how `ReadRebarSets` clears or invalidates its entries. I also need to confirm that `ReadRebarSets` fills `tLength` for each set, as its comment says. Otherwise zone loads would lose the anchorage length that `AnchorageLength` used to supply.

Beyond these two call sites, any other caller of `ReadRebarSet` or `AnchorageLength` in the project has to move to the new name or to the cached sets. A header declaring either one needs updating, so I will search for both before finishing.

A test should load zone details for each n from 1 to 4 and compare every stored field, including `tLength`, with what the old positional read produced for the same row. It should call the zone load repeatedly for the same column and check that the catalogue is not queried again while the connection is kept. It should confirm that n outside 1..4 still throws. Finally, it should check that `LoadSrcRebarDefaults` still stores the by-name values for each flag combination, as it does today.